The configuration windows' change tables and zoric-cli show settings by their internal keys, such as "motor.rated_current" or "pdo.tpdo1.cob_id". Users don't know these keys. Each setting should be named the way the drive's pages show it: its page and its label, in the current language, for example "电机参数 / 电机额定电流".

Today an Item carries its key, group, unit, object addressing, compare mask and its motorIdentity and link marks, plus a pointer to its register Field. Nothing records which page shows it or what that page calls it, so callers can only fall back to the key. I'll give Item a page and a label in the source Chinese and let Localized produce the English. That fits how Field texts are already handled and avoids a second table of English names. Register items take their group's page and the field's label. PDO and SYNC objects have no Field, so ObjectItem gets a label argument, and the page is the window's title. A PDO object also needs its PDO as a prefix ("TPDO1"), and the mapping entries share one "映射对象%d" label filled from labelNumber.

PageOf, LabelOf and TitleOf assemble the name, and ConfigTexts::Title can then wrap TitleOf. The test should check, in both languages, that every item has a non-empty page and label and that no two titles collide, since the mapping entries and the per-PDO objects would collide without their number and prefix. It should also check that English titles contain no CJK bytes, and pin a few exact titles.